A kept attachment in the process pool can carry session state from one request into the next request with the same key. Examples are a USER_SESSION context variable, rows of a temporary table that survive the commit, and a role set with SET ROLE. A later client can see values it never set, and answers can depend on which request ran before. Every request should answer as if it had a new attachment, while requests that leave nothing behind should still reuse the pooled one. Separately, the pool's expiry test fails on slow machines and needs a bound that holds at any speed.

The pool test `KeepsConnectedAttachmentsByKeyWithinTheLimits` gives an attachment under key "a" and then requires `MillisecondsToNextExpiry()` to be above 59000 and at most 60001. The lower bound assumes less than a second passes between the `Give` and the query. On a loaded machine that is not guaranteed, so the test can fail without any bug. The idle time starts at the `Give`, so the honest lower bound is 60000 minus the time that has really passed, minus one for rounding. I will take a steady_clock reading just before the `Give`, read the expiry once into a local, measure the elapsed milliseconds right after, and check the expiry against that. The upper bound of 60001 stays as it is.

The larger need is isolation between pooled requests. Reuse saves an attach, but it also means the next request with the same key inherits everything the previous one left in the attachment outside its transaction. Commit or rollback does not clear any of the following: a context variable in the USER_SESSION namespace, rows of a GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS, and a role set with SET ROLE. A client of the gateway expects each request to stand alone, so any of these showing up later is a correctness problem.

There is an awkward case to cover. If the pool decides whether an attachment is clean by looking at the monitoring tables inside the request's own transaction, the snapshot taken at the first read of mon$ stays fixed for that transaction. So a request that reads mon$attachments and only afterwards sets a context variable would look clean from inside that transaction. The check has to see the state as it is when the attachment is handed back, not as it was at some earlier point in the request. I want a test case built exactly this way: an execute block that counts mon$attachments first and then calls rdb$set_context.

I could handle this by always discarding the attachment after each request. That is simple, but it defeats the pool. The behaviour I want is narrower: state must never reach the next request, and a request that leaves nothing of the kind still hands its attachment on. Whether the pool resets a dirty attachment or drops it is something I still need to settle in the pool code. The test should not depend on that choice. It should only check what the next request sees and that clean reuse still happens.

The new test creates a database with a KEPT_ROWS temporary table that preserves rows, a READER role granted to SYSDBA, and a pool configured with `Limits(60, 300, 4)`. A helper runs SERVICEOPENSQL or SERVICEEXECSQL and pulls out the first value of RECORD1 or EXECSQL. If there is none, it returns the whole answer so a failure is readable. For each case, the test first asserts that the probe gives its fresh answer ('none', '0' or 'NONE'). It then runs the request that leaves the state and checks its own answer: "0" from the OPENSQL cases, or the Portuguese success text from EXECSQL. Finally it expects the probe to give the fresh answer again. Each case runs under SCOPED_TRACE so a failure names the state that leaked.

The test ends by taking two `ConnectionAndTransaction` calls in a row and requiring the same `ConnectionOf`. That pins down that a clean request still reuses its attachment, so a fix that simply throws every attachment away would fail. Other tests that rely on timing, in the gateway signal sweeps, are probably being made speed-independent in the same way, but that work is separate from this one.